The program's Win32 window factory can make only the main window and the splash screen. The program also needs a tray icon window and a clean-up window. It needs a way to end the program and a way to pump pending messages during long work. Without these, the behaviour classes cannot run those parts of the program on Windows.

Today the factory registers classes for the main window and the splash, and it creates those two views. The entry point's runMessageLoop does the dialog-key handling inline. It finds the root with GetAncestor and checks it with Win32MainWindowView::isMainWindow, because the main window's handle changes when it is unloaded and reloaded. Then it calls IsDialogMessageW, and it falls back to TranslateMessage/DispatchMessageW. I need createTray, createCleanUp, endProgram and processMessages on the factory. The factory has to register the tray and clean-up classes beside the others. endProgram can simply call PostQuitMessage(0).

processMessages is a PeekMessageW/PM_REMOVE loop. It has to dispatch exactly as the main loop does, or dialog keys will break while work is pumping. So I lift that logic into a free dispatchMessage that both loops use, rather than keeping two copies. The edge case is WM_QUIT. Peek removes it, so I must post it again with its wParam and return, or GetMessageW never sees it and the program hangs. A test should check that a quit posted during processMessages still ends the main loop with the same exit code.